The language picker offers no Catalan option, so Catalan speakers cannot choose their language at first run. Catalan should appear in the language selection dialog, be reachable by keyboard like the other entries, and be remembered as the stored language once confirmed with OK.

The keyboardOnly test in TestAskLanguage focuses the list returned by LBLangs(), starts from English, presses Down twice and Return, and then expects ReadStoredLanguage() to equal lnJapanese. That expectation depends entirely on the order of entries in the list. Once Catalan is added to the dialog, it probably sits two rows below English, so the same keystrokes now land on Catalan. The test, and its comment, must follow that new order rather than be rewritten to pick Japanese some other way. Keeping the fixed keystrokes means the test also pins down where Catalan appears in the list.

The comparison is against the language enum value, not the row index, so the test also checks that the selected row maps to the right stored language. That matters if Catalan's enum value does not follow its list position. Elsewhere, the language enum, the code that fills the list, and probably the translation resources all need Catalan. Other tests that navigate by position still need a look.